Sites cannot ask for TLS on the catalogue database connection. The site settings file should accept a `tls` setting and a `ca_file` setting under [catalogue], and the connection should use them. That way a site that wants TLS never has its catalogue passwords sent in plain.

In `prepare`, the catalogue's Database1 params get only the READ TIMEOUT and WRITE TIMEOUT entries, taken from `settings`. Nothing asks the driver for TLS, so a site that sets `tls = required` under [catalogue] still opens its aliases in plain. The settings parser is gaining `tls` and `ca_file` for both [ftp] and [catalogue]. What is missing here is turning those values into driver params before `openEveryAlias` runs.

I'll keep that translation in a small helper in site_servers, `catalogueTlsParams(settings)`, next to `configureFtpClient`. Then `prepare` only appends whatever lines the helper returns, and the CLI report path, which now reads the site settings and passes them into `prepare`, gets the same behaviour for free. When TLS is off, the list is empty and the params stay exactly as they are today. The tests should pin down that empty case and the exact strings "TLS=REQUIRED" and "TLS CA FILE=<path>".